When the optimizer climbs towards a pavilion or crown limit in float steps, the accumulated angle lands a hair off the limit. An angle that should sit on the limit then gets rejected, or a result that ends on a limit loses its range note. Limits should hold to the three decimals that gemray is given.

Today `onEdge` in `climb` compares raw floats: an angle counts as on the edge only if `x <= lo` or `x >= hi` exactly. `Optimizer::outside` uses the same raw `<` and `>` comparisons. Summing 41 + 5 × 1.2 in single precision comes out a hair above 47. With a maximum of 47, that probe is counted as outside and frozen a step short. In the other case, an angle sitting a hair below a limit misses the range note. The real resolution of an angle is thousandths, since gemray only sees three decimals. So I compare angles as rounded thousandths through `AngleThousandths` from NumText, in both `onEdge` and `outside`. For `outside` I add a `WithinLimits` helper. A looser epsilon would be arbitrary and would not match what gemray receives.

The test should pin both sides of the edge. Starting at 41 with a step of 1.2 and a maximum of 47, the pavilion should end on 47. With a maximum of 46.999 it should stop at 45.8. In both cases the crown should sit at 30. The existing 43-limit test should now drop its exact-float check on the pavilion.